The settings window's save and restore configuration buttons need to work. Saving should write the current main-window, settings and board state to a file, or to auto.cfg when no path is given. Loading should apply every key it finds and leave the state of missing keys as it was. Without this, users cannot keep or restore a setup.

Today the class header declares LoadCustomCfg and SaveCustomCfg under the ShutDown.cpp group, and their only comment is the 0/1/2 return meaning. Nothing gives the settings window's save and restore buttons a handler. InstallStartHandlers wires the driver handlers, the open button and the language radios, but not configuration. I want configuration to be its own unit, so I am moving the declarations into a section for the engine config save and load files. I am documenting that a null path means auto.cfg, that save returns false when the file cannot be opened, and that load returns 0 on failure as well as when nothing is read. I am also declaring SaveConfigClick, LoadConfigClick and an InstallConfigurationHandlers method that sets the texts and buttons. I am calling InstallConfigurationHandlers from InstallStartHandlers instead of adding more lambdas there inline, which keeps the startup wiring short.

The loader applies only the keys it finds and clamps values to the control bounds. Any callers that used the old ShutDown.cpp definitions probably still need a look. A test should pin down that a key missing from the file leaves its control unchanged, that an out-of-range value is clamped, that a file that cannot be opened gives false or 0, and that the return is 1 or 2 depending on whether the board is applied.